Knots can now carry bounds on the Nakanishi index under a "nakanishi" key, but the certificate check ignores them. It only looks at the unknotting bounds. A knot with Nakanishi bounds and no unknotting section passes unchecked, and even when unknotting bounds exist the Nakanishi certificates are never replayed. The check should verify the Nakanishi bounds against the knot's minimal matrix, so that an unsupported Nakanishi bound fails the way an unsupported unknotting bound does.

Right now CheckKnotCertificates returns early with an empty verdict unless the knot is done and has an "unknotting" object whose "lower" or "upper" is non-null. Only after that does it read minimal_matrix through ReadSquare and confirm that det(V - Vᵀ) is ±1. Nakanishi bounds therefore slip through. I'll read "nakanishi" from the knot and make the unknotting lower and upper null when there is no unknotting object, instead of bailing out. The early exit should then trigger only when there are no unknotting bounds and also no meaningful Nakanishi bound. A meaningful one is an integer upper, or an integer lower greater than 0, since a lower of 0 claims nothing and needs no matrix.

Once the matrix checks pass, I append whatever CheckNakanishiCertificates(*v, nakanishi) returns. After that I return if unknotting isn't an object, so the existing unknotting logic keeps seeing a real object. The missing-matrix and bad-determinant failures now also apply to knots that have only Nakanishi bounds, which is what we want.

The header comment needs to describe the new bound kinds. Shard I/O has to carry the Nakanishi certificate field too. Tests should cover these cases:
- a knot with only a Nakanishi upper bound is checked and can fail;
- a Nakanishi lower of 0 with no unknotting section passes without a matrix;
- a Nakanishi bound with no minimal matrix reports "no minimal matrix to check the bounds on";
- Nakanishi failures appear alongside unknotting ones when both are present.